Presentation is capped at one frame per display refresh, which is right for normal play but makes the frame benchmark measure the refresh rate instead of rendering speed. The benchmark needs a way to present frames as fast as they arrive, while everything else stays paced.

Today WaitForNextRefresh always paces. On every present it asks RefreshPeriodSeconds for the display mode, turns the period into performance-counter ticks through a double, sleeps until nextPresent, and moves the schedule forward. Because of that, a benchmark that times frames can never go faster than the refresh. Querying SDL_GetWindowDisplayMode on every frame is also wasteful, since the rate only matters once a context is current.

I'll keep a flag in Layer that the benchmark alone sets through a small SetPresentPacing call in the header, next to the other layer functions. When the flag says unpaced, WaitForNextRefresh returns at once and leaves nextPresent alone. I'm choosing a flag over making the benchmark skip SwapBuffers, because it should still time real presents. The refresh period will be computed once in wglMakeCurrent, in whole ticks and falling back to 60 Hz, and stored as presentPeriod beside the reset of nextPresent.

A test should check three things. With pacing on, consecutive presents are at least one period apart. With pacing off, presents never sleep. Turning pacing back on resumes the schedule, with the late-by-more-than-a-period rule re-anchoring it.